Configurations saved by the device lose objects without any warning when the LTM walk reads them. This happens when a metadata value or a member description holds a brace inside quotes, when a block's header word contains a brace, or when the file starts with a byte-order mark. It also happens when a data group or partition holds lines the parser does not read, such as app-service or inherited-traffic-group. Every virtual server, pool, data group and partition in such files should come through. Shapes that read correctly today must keep reading as they do, because a lost object is worse than an error.

Right now the block skippers count braces with no notion of quoting. A metadata value such as "a { b" leaves the count unbalanced, and the skipper either fails the stanza or runs on into the next one, so a virtual server or pool drops out of the result. The same happens to a pool whose member description says "web { primary". The header rule is loose too: "m{ a { } }x" is taken as one nested block today. A header word like "a{b" is probably not handled the same way by every path. A leading byte-order mark keeps the first stanza header from being recognised. The data-group stanza fails on any line it does not read: its own tests show "partition Common" failing the stanza. The walk seems to pass over a failed stanza, so the whole group vanishes silently. Partitions with unread lines like inherited-traffic-group probably fail the same way.

The fix I want is to treat quoted text as one unit in skip_nested_block and skip_unknown_line. I also want the block header to be the whole word up to white space, the data-group and partition stanzas to pass over lines they do not read, and a byte-order mark to be skipped. The hard part is the quote. A plain "toggle on every quote" rule would break real files. The second line of a multi-line description ends in a lone quote. A member line can hold an inch mark like note 5". An unclosed data "open in one group would then join up with close" in the next group and swallow the header between them. So a quote opens a stretch only at the start of a word, and only if a closing quote follows before the next stanza header. A header counts only at the start of a line; an indented "ltm pool p {" does not end the search. quoted_stretch_end finds that bound, and a quote with no close stays an ordinary character.

I considered a full tokenizer for the walk, but that would redo all the parsing rules at once and risk changing results that are right today. Keeping the existing rules and adding only this narrow quote-and-header rule changes the fewest outcomes.

There are edge cases to cover. The byte-order mark can be followed by CRLF and an empty pool body. Escaped quotes inside data, like "/new \"x\"", must not end the stretch. A record name can be quoted and contain blanks. One-line records like 3128 { data 637559468 } must still read. On the other side, some failures must stay failures. A data group whose stanza never closes is still lost, while the stanza after it survives. A line that begins with a key the stanza reads and breaks its rule, such as description "" where that fails or a bad default-route-domain, still fails the stanza. Only truly unknown lines are passed over.

The data-group parser, the nested-block skipper and probably the partition parser and the walker's start all change together. Their own tests carry the unit-level shapes. One existing nested-block expectation flips to an error, because the header is now the whole word.

At the walker level I want one test that reads each object in a single line. It would give the virtual server with its pool and description, the pool with description, monitor and members, the data group with type and records, and the partitions. That pins the whole-walk outcome, covering both that nothing is lost and that nothing extra runs together. Each device shape gets a case, and each "unchanged" case states its present result exactly: desc="first for the multi-line description, desc="open for the opening quote alone, both d1 and d2 reading for the split quote, and only part Common when the failing data group and partition drop out.